A single read on a channel's descriptor, which retries after an interruption and caps the length asked of one call, is spelled out twice in the frame I/O code. One copy sits in the non-waiting read path and the other in a separate blocking-read helper exported from the header. I want one shared way of making that single read, used by both paths, so that the two cannot drift apart. The blocking-read helper should stop being part of the interface.

Today `read_now`, once `wait_until` reports `readiness::ready`, calls `ign_intr(::read, from.fd, into, one_call(size))`. `read_blocking` is a one-line wrapper around exactly the same expression, and its only job is to serve `read_exactly` when there is no deadline. Because the interrupt handling and the per-call size limit are written out in each place, a fix to one can miss the other. I'll route both through the project's internal POSIX helper, `posix::read_once(fd, into, size)`, which the file gains by including `quarvel_internal/posix.hpp`, and I'll delete `read_blocking` together with its declaration. The write side is different: `write_now` and `write_blocking` do more than one raw call, with the PIPE_BUF cap and `guarded_write`, so they stay as they are. The header comment should then speak only of the blocking write and say that the blocking reads use `posix::read_once`.

Before relying on the helper I need to confirm that it really retries on EINTR and applies the same cap that `one_call` does. Otherwise a large `size` or a signal would behave differently from before. I also need to check whether `ign_intr` and `one_call` are still used in this file after the change, and look for any other callers of `read_blocking`. Tests should cover `read_exactly` both with and without a deadline on a pipe: a read interrupted by a signal still completes, an oversized request is split correctly, and end of file is reported as before.